The decode command's --output folder later serves as a project, yet decode accepts names New project refuses, such as a double quote, characters outside Windows-1252 or reserved Windows names like "con". It should refuse such names with a clear message before creating anything.

Today decode probably takes the --output path as given and creates the folder, writing the decoded project into it. That folder is then opened and updated like any project. A name containing a double quote, a Cyrillic word, or a reserved name like "con" cannot be handed to the flash tool or carried to Windows. New project already refuses these through IsValidProjectName, which now also checks for Windows-1252 and the 255-byte limit. So decode can leave a project that no later update could use.

I want decode to run the same name check on the last part of the output path before it creates anything. It should exit with kExitFailure and say the name cannot name a project. Sharing IsValidProjectName keeps both doors in step, rather than keeping a second list. The test runs a valid Update first, then tries all three names. For each it checks the failure code, the message on stderr, and that no folder exists afterwards.